Today the service makes an address wait after a fixed number of wrong logins, and an operator cannot change that number. Some setups need it changed: many players behind one shared address, or a tighter limit on an exposed server. Operators want a command-line option, --address-failures, that sets how many wrong logins one address may make before it has to wait, with a default of 20. A negative value should be refused at startup with a clear message, the same way the other limit options are checked.

Right now main builds its QCommandLineParser options and reads several connection limits through the count helper: idle and head timeouts, maximum connections and maximum per address. It then rejects any negative value with one stderr message and exit code 2. The login guard has a field, options.Guard.AddressFreeFailures, but nothing on the command line sets it. It keeps whatever value the guard options start with, so an operator has no control over how many wrong logins an address gets before it has to wait.

I'm adding a QCommandLineOption named "address-failures" with value name "n" and default "20". I'll register it in the addOptions list. After the Limits fields are read, I'll read it through the same count helper into options.Guard.AddressFreeFailures. Putting it in the existing negativity check and naming it in the same error message keeps startup validation in one place. A separate check would mean one more path to keep in step. Zero gets through the check. What zero does, most likely no free failures at all, depends on how the guard reads the field, and that still needs a look. I also need to check how count treats a value that is not a number, since this option depends on it the same way the others do.

A test should confirm three things. With no flag, the guard gets 20. With --address-failures=5, the guard gets 5. With -1, the program prints the message that names --address-failures and exits with status 2. The help text should list the option and show its default.